The process-level tests only ever launch orvel-loader. The editor is built as a separate program with its own screen, but nothing checks that it starts and ends cleanly. Nothing checks that it answers --help, or that it obeys the same one-copy-at-a-time rule as the loader. I want a test that runs the real orvel-editor binary. It should confirm the usage text, a normal boot and orderly shutdown without Qt warnings, and that the editor and the loader each refuse to start while the other is already running, in both orders.

Today cLoaderProcess always starts ORVEL_BIN_DIR "/orvel-loader" with the given arguments and extra environment. The editor binary therefore cannot be driven the same way. I'll give the helper an optional program name that defaults to orvel-loader, so existing callers are unaffected. The new editorProgram test can then pass "orvel-editor". That is simpler than a second process wrapper, because the HOME/TMPDIR isolation in sLoaderPlace is exactly what the single-instance check needs to be shared between the two programs.

The test first runs orvel-editor with --help and expects exit 0 and output starting with "Usage: orvel-editor [--help | --version]". Then it starts the editor and waits for "First frame in: ", so the editor is really up before a loader is launched in the same place. The loader should exit 0 with output starting with kRefusal. I set ORVEL_TEST_CLOSE_DIALOG_MS to 200 so the refusal dialog closes by itself instead of hanging the run. After SIGTERM, the editor must exit 0. Its output must begin with "OrvelGUI Main\nBooted in: " and end with "cApplication destroyed\n", and HasQtWarnings must find nothing. That last check is what catches a screen problem, such as a panel backend that isn't made or linked. The reverse order follows: loader first, waiting for "Booted in: ", then the editor refused.

One edge case is the ordering of waits. Without waiting for the first program's readiness line, the second copy could win the race, and the refusal assertion would become flaky. Both first copies must be signalled and reaped so the place is clean for later tests.